The settings editor refuses a typed value that falls outside its field's limits, but only a few edits are exercised. Nothing checks that every edit the installer types into points at the right field with the right minimum and maximum. A wrong entry, such as a swapped field index, a mistyped bound, or a limit that should follow the car's step count, would go unnoticed until an installer hit it. I want the whole mapping pinned down, including which edits deliberately carry no limits, so any regression fails loudly.

The editor form already exposes `LimitsOf`, which takes a `QLineEdit` and returns the `FieldLimits` record for it, or null. The existing `ModificaCheck` tests cover the behaviour: `AValueOutsideItsLimitsIsRefusedWithTheLimitsAndThePreviousValue`, and `AValueEqualToTheModelsIsAcceptedOutsideTheLimits`, which uses the over-rev field above its 8000 limit. They prove that the refusal logic works for a field or two. They do not prove that the table feeding it is right for every edit. That table is long and hand-maintained. An off-by-one field index or a swapped min and max would pass every behavioural test that never touches that edit.

So I'll add a table-driven test. For each checked edit it gives the name, the expected field index and the expected minimum and maximum. It asserts the limits exist, then compares all three values, with `SCOPED_TRACE` naming the edit so a failure points straight at it. I prefer this to one behavioural test per edit: typing an out-of-range value into twenty-six edits would be slow, repetitive and would still not check the field index directly. The refusal path is already covered. What is missing is coverage of the data.

One edge is `EditFattiInst3`, expected at -7 to 7. I set `MAX_STEPV[2]` to 7 on the car before opening the form. That bound is probably derived from the step count rather than fixed, and choosing a distinctive value makes that visible. If the editor ignored the car's value, the test would catch it. I need to confirm the form reads it at open time, which is why I set it before `Open()`. The sign-inverted pairs, `EditMinErrInteg` and `EditMinErrIntegMin` at -50 to 0, also deserve explicit rows, since a swapped min and max is exactly the mistake I want to catch.

The test also has to pin the negative side. `EditPosCutoff`, `EditPassiTps`, `EditArrMin`, `EditMaxInst1` and `Editem1` are edits the installer does not type into, so they must return null. Otherwise someone could add limits to them and change their behaviour silently. No production change should be needed if the table is already correct. If a row fails, the fix belongs in the limits table, not in the test.